The tray window currently mixes two jobs. It is the Qt widget that owns the notification-area icon and its menu, and it also holds the tray logic: adding the icon once, decoding the mouse callback from twips, showing or hiding the main window, and the quit question. Because of this, the behaviour can only be exercised through a real widget. The logic should live apart from the widget, so it can be reasoned about and tested on its own. What the user sees, and the order of events the tests check, must stay exactly as it is.

Right now frmTray does everything itself. command_tray_Click adds the icon through Tray::AddTrayIcon only while TrayID is 0, then hides the window and emits hideMainWindow. picture_tray_MouseMove rounds X divided by the twips-per-pixel factor, but only when ScaleMode is 1. A left double-click shows the main window, sets topmost, plays the click sound and focuses input. A right button down brings the window to the foreground and pops up the menu. menu_show_Click, menu_quit_Click and Form_Unload hold the rest, so all of this policy is tied to a QWidget.

I'm moving that policy into a separate TrayBehaviour class. frmTray keeps the drawing and implements a narrow TrayView interface, which it inherits privately. Through it the behaviour can ask for the icon owner handle and the program icon handle, hide the window, set foreground, pop up the menu, and tell the program what happened. frmTray exposes the behaviour through behaviour(). That is simpler than keeping forwarding methods on the form, which would copy the whole surface. One catch: the TrayView overrides are named showMainWindow, hideMainWindow, focusMainInput and quitConfirmed. Those names clash with the existing signals, so the signals become showMainWindowRequested, hideMainWindowRequested, focusMainInputRequested and quitWasConfirmed. The Windows wiring and the direct calls it makes from frmMain's hide-to-tray and showMainFromAnywhere have to follow. The kTrayCallback constant and the std::nearbyint rounding probably move with the logic.

The ordering has to survive exactly. In the double-click path, show happens before topmost. In the menu path, topmost comes before show. The twips rounding boundaries must stay the same: 516.49×15 and 516.5×15 open the menu, 514.5×15 and 517×15 do not. With ScaleMode 3 nothing happens at all. Form_Unload must still clear TrayID after removing the icon. The existing tests already pin all of this down, and they only need to reach TrayID, ScaleMode and the handlers through behaviour().